When the project is built with clang, code in other files that calls luminanceStatisticsOf cannot rely on reaching the vectorized statistics routine, because that routine carries the wide-vector attribute and clang names its dispatcher apart from the function. Callers elsewhere should be able to call it as they do now, under any compiler, and still get the wide-vector speed-up where the processor has AVX2.

Right now luminanceStatisticsOf sits outside the anonymous namespace and carries STATISTICS_WIDE_VECTORS. It works through the texels in runs of 256: one loop decodes a run, one takes logarithms (both vectorized, with AVX2 where available), and one sums in texel order. With clang, the function clones get a dispatcher whose name differs from the function's. A caller in another file sees only the plain declaration, so it would need the same attribute to reach that dispatcher. I could put the macro on the header declaration, but then every caller and header has to know about it, which is fragile.

Instead I move the attributed body into the anonymous namespace under a private name, statisticsOfTexels, so all clone dispatch stays inside this file. I then define luminanceStatisticsOf after the namespace closes as a plain, unattributed function that just forwards. That costs one extra call per image, which is negligible. I also update the comment to say why the clones stay local. The arithmetic, the 256-texel runs and the summation order do not change, so results should not change. A test should call luminanceStatisticsOf from another file built with clang and check all eight statistics against a scalar reference, on machines with and without AVX2.